When a company file cannot be written, the messages users get are unhelpful. A read-only folder, a full disk, a path where a file sits in place of a folder, or a damaged database all surface as raw SQLite text or as a complaint about a row. Damage that opening doesn't touch can also go unnoticed until products are added. Users need clear messages that name the cause they can fix, and a damaged company should be refused before anything is written to it.

Today OpenCompanyFile only promises clear messages for a missing folder, a folder without setup.dta, a damaged file, or a non-company file. Writers such as WithProductInsert open the company, begin a transaction, prepare the insert and commit, and pass any error straight through. So a read-only directory or an ENOSPC at commit reaches the user as whatever SQLite said, or as a failure blamed on the CSV row being inserted. Opening only reads a few pages, so corruption in another table goes undetected. I'll add OpenCompanyForChange, which runs quick_check first and refuses before any write. I'm choosing quick_check over integrity_check, probably because the lighter check is enough to catch damage before a change.

For the messages, I'll classify failures into a small StorageProblem enum: Other, ReadOnly, DiskFull, Damaged. It works from SQLite's extended result code masked to the primary code together with sqlite3_system_errno, and also from a raw errno for plain file-system calls. EACCES, EPERM and EROFS map to read-only; ENOSPC and EDQUOT map to a full disk. Keeping this logic in one shared classifier, instead of scattering string checks through each caller, lets CompanyWriteError name the cause consistently. It falls back to the failure's own text when the problem is Other. The product writer then reports a storage problem from inside fill as such, and keeps plain row errors as they are. CreateCompany also has to remove only the folders it created when it fails.

Tests should cover several cases:
- the errno and code mappings, including extended codes;
- a file standing in place of the company folder;
- a read-only folder being named as such;
- a database with a corrupted table being refused by OpenCompanyForChange with nothing added;
- a failed CreateCompany leaving a pre-existing parent folder alone.